Add Routes builds zips in downloaded_routes as a ".tmp" file, and the archive library writes that through its own temporary beside it. A killed run can leave that temporary behind, and it can be a whole route's size. Nothing removes it today. Recovery at startup should delete these leftovers, but only the ones that belong to a download or made zip it knows about. A user's file that merely looks similar must stay.

Today the test for the archive library's temporary lives only inside isPackedArchiveTemporary. It requires the "SVPacked-" prefix, then ".tmp." six characters from the end, then six ASCII letters or digits. That covers packed routes only. MadeZips recovery needs the same shape test to find leftovers of the zips it builds. Copying the logic would let the two drift apart, so I'll pull the shape test out into a shared function, archiveOfTemporary. It returns the archive's name, or nothing when the name isn't that archive name followed by "." and six ASCII letters or digits.

isPackedArchiveTemporary then just checks that the returned archive starts with the prefix and ends in ".tmp". The one-character minimum (dot < 1) keeps a bare ".XXXXXX" from counting, and the six-character suffix must still pass the ASCII alphanumeric test. Recovery will match the archive name against the set of case-folded ".tmp" names it expects to be building, rather than trusting the shape alone. Tests should pin that a file with the right shape but an unknown base stays, that a stray ".tmp.XXXXXX" for a listed key goes, and that the packed-route sweep still recognises its own temporaries.